Several routines that create folders, write exports or build tax mappings ask the user questions or show error boxes on their own. When the program runs without a window, those prompts still try to appear. The caller should decide whether and how a question is asked. Without a window, nothing should pop up: a question takes its first answer, and an error such as a folder that cannot be created is only written to the log. With a window, the behaviour stays as it is now.

OwnForceDirectories takes a bool that says whether a failure is shown. With true it goes through the global prompt: the tests expect one call with caption "Installation" and the text "Das Verzeichnis <…> kann nicht erstellt werden." With false there is no prompt and the message goes only to the log with a timestamp. The bool only switches between showing and not showing. The routine still reaches for the one global prompt itself, so a caller cannot choose another way to ask. That is the problem for runs without a window.

I want to replace the bool with a pointer to an ask function. Passing &AskByPrompt keeps today's dialog. Passing nullptr means there is no window: nothing is shown and the failure is only logged. I could keep the bool and call AskByPrompt inside the routine, but then every layer would still be tied to the global prompt. The same pointer should run through CheckFolder, PrepareExportFolder, ExportGridToCsv, BuildTaxCases and the Excel export parameters, so a headless caller can pass nullptr all the way down. CheckFolder is still called in one place without the extra argument, so it probably gets a default there. Every other caller across the project needs a look and has to pass the pointer explicitly.

The tests for this routine should keep the current expectations under the new argument. Creating a deep path with an umlaut, and the same path again with a trailing slash, succeeds with no prompt calls and an empty log. When a file blocks the path, the call with &AskByPrompt yields exactly one prompt with the caption and text above. The calls with nullptr touch no prompt and write both failures to the log.